Every time a statement runs, the player re-reads its raw text: it cuts out the argument and parses the expression again. For addobj and delobj this happens on each execution. Statements should be parsed once, ahead of time, and the object commands should run from that parsed form so that repeated game code does not pay the parsing cost again.

Today InsertObject and RemoveObject take the statement text and the offset where its argument starts. Each call evaluates text.substr(argumentStart) from scratch and then raises kErrNeedString if the result is not a string. The rest of the language layer is moving to prepared statements. The statement runner now carries a PreparedStatement. AddAction, DeleteAction and Assign take prepared forms. Evaluate accepts a prepared expression together with an expressionLink. The two object commands should follow the same shape and take the PreparedStatement directly.

I could keep the old text-and-offset signatures and let the callers slice the text. That would still reparse on every run and would leave these two functions out of step with their neighbours. So the body keeps its meaning: evaluate, check lastResultIsString, then call Add on the object list, or Find followed by RemoveAt. Only the input source changes. The header needs a forward declaration of PreparedStatement, this file needs the prepared_code include, and the AddObj and DelObj handlers must pass s.prepared. A test should confirm that addobj and delobj still insert and remove by name, and that a non-string argument still raises the need-string error.